Breakpoint conditions that join comparisons with "and" or "or" (for example, two register checks) are rejected or only half understood. Only a single comparison works today. Compound conditions should parse fully, so that users can set breakpoints that depend on more than one value.

In Condition::parse, the comparison pattern begins with "^". The comment says the parser reads one comparison, then an optional "and"/"or", then the next. The loop probably resumes matching at the offset where the previous clause ended. In QRegularExpression, "^" without the multiline option matches only at the start of the subject, not at the offset, so every clause after the first fails to match. Any condition with a connective then breaks. I drop the "^" and rely on matching anchored at the offset instead. I still need to confirm that the loop passes the anchor-at-offset option. Without it, an unanchored pattern would silently skip leading junk, which would be worse than the current bug.

The trailing "(and|or)\s+|$" part still closes each clause, so text left after the last number should still fail. A test should check that "x == 1 and y != 2" and "[4] >= 0 OR x < 3" produce two comparisons with the right connective. It should also check that leading garbage, garbage between clauses, and a dangling "and" all still give an error.